ShowJpegInformation, which prints a capture's device ID and the JPEG buffer's layout details, can only be called from inside the file that defines it. Other parts of the project need to print the same information, so it should be callable from other files.

Right now ShowJpegInformation lives in an anonymous namespace. That gives it internal linkage, so no other translation unit can link against it. It prints a banner, the device ID taken from the CaptureDescriptor, the line offset and other details of the JpegBuffer, and then a second banner. Neighbouring functions such as ProbeJpegBuffer and JpegFetchBytes sit at namespace scope and are already reachable from elsewhere. The simplest fix is to drop the anonymous namespace around this one function so it matches them. The other choice would be to copy the printing code into each caller, and that copy would drift.

Moving it out means a declaration has to go into the matching header, which I still need to check. I also need to make sure no other file already defines a function with the same signature, because that would now be a duplicate-symbol link error. The function body stays exactly as it is, misspelled banner text included. A test, or simply a build, should show that a caller in another file links and that the printed output is unchanged.